The numeric-core benchmarks only go up to 32767 lines, because the data set's line count was capped at a 16-bit value. Long simulations write sweeps of about a million points, and we have no numbers for how renormalisation behaves at that size. The benchmarks should also cover renormalisation, and its plain std::complex baseline, on a 1000001-line two-port, so large sweeps get measured directly.

MakeTwoPort builds the sample data set and then stores the line count into CountFrequence through a static_cast<std::int16_t>. That cast only held up while the largest size was 32767. A million-line count would not fit, so it would be stored wrong. Now that CountFrequence can probably hold larger counts, the cast has to go and the int is assigned directly. The same change is needed in the Touchstone benchmark's BigTwoPort, which I am also turning into a function of n so it can produce a 1000001-line sweep for the loader. Any other place that still narrows CountFrequence to 16 bits needs a look.

I am adding the big size only to BM_FullRecalc and BM_FullRecalcBaseline, with an extra Arg(1000001) after Apply(Sizes). I am not putting it into Sizes, because every benchmark that applies Sizes would then run at a million lines, and the .dev write/read ones would become slow. The header comment should say that the renormalisation benchmarks run at 1000001 lines. That still needs to be reconciled with which benchmarks actually get the extra Arg. The useful check is that the recalculated data still has all 1000001 lines and that the baseline does the same work, so the ratio between the two stays meaningful at scale.